Tests and helper code reach straight into FemModel's trailing-underscore data members: element positions, element counts, vertex positions, element dims, voxel size, displacements, Ke and stiffness factors. That ties every caller to the model's internal layout. We want FemModel's state reached through its public interface, so the internals can be made private and changed later without breaking the tests that read them.

Right now this smoothing test file indexes model->elementPosition_[0] directly in three places. It does this once while checking that the filtered field matches kept and empty elements, and twice while building the two-plate design, to get the element count and to unpack each element's grid position. The other users across the project do the same with numElements_, vertexPosition_, elementDims_, voxelSize_, u_, Ke_ and E_. As long as any caller touches these fields, they have to stay public. I switch every reader to accessor calls, the per-level ones taking a level argument: elementPosition(0), numElements(0), elementDims(0), and voxelSize(). That matches the elementAt and vertexAt style the model already uses.

Reads return the same container, so the index math and unpack behaviour here should not change. The one place that wrote into the model, the reference updateStiffness step, can no longer write through E_. It has to fill a local vector and hand it over with setStiffnessFactors. I still need to check that this setter keeps the size and that any cached stiffness state is refreshed. No new test is needed. The existing smoothing, symmetry, region and evaluation tests should pass unchanged, which shows the accessors return the same data the fields did.